The hex dump tests are longer and noisier than they need to be. The fixture carries its own guard for global state, which other test fixtures are also dropping. The long-dump case formats and compares every one of 13 addresses in a loop. The buffer test fills a letter array by hand. The repeat-folding check compares five lines one by one. I want these tests shorter and easier to read while still pinning the same behaviour: the line count, addresses and data of a long dump when bit 9 is set, and the fold markers, including a fold that runs to the end of the buffer.

The Hexdump fixture holds a zttest::GlobalsGuard next to its counting table. LongDumpIsShortenedUnlessBit9 sets bit 0x200 in g_debug_level, asserts 14 lines, then loops over 13 lines, formatting "%08x" of i*16 and comparing it against the 8 characters at offset 11. Other fixtures, such as the mailbox one, are dropping their own guards, so I'll drop this one too. I still need to check that g_debug_level is restored between tests by some shared mechanism. If it isn't, a test that sets bit 9 could change later output.

The per-line loop says little that two anchored checks don't. I'll keep the size assertion and compare the first 23 characters of two lines: lines[5] against "DUMP       00000040  40" and lines[13] against "DUMP       000000c0  c0". That covers the tag, the address column and the first data byte in lowercase, in the middle and at the last line. Taking a prefix also catches a shift in column layout, which the old substr(11, 8) check would also have caught if the address moved.

For the unaligned buffer dump, a string literal of 31 letters plus its terminator fills the 32-byte aligned array. The loop put 'f' at index 31, while the literal puts NUL there. The dump only covers letters+5 for 11 bytes, which is indices 5 to 15, so the last byte never appears. The element type becomes const char rather than unsigned char. I need to confirm that snhexdump and the address formatting accept that pointer without a cast.

For the repeats case, I'll collect the first 8 characters of each output line and compare the whole vector to {"00000000", "...", "00000040", "00000050", "..."}. The "..." lines are exactly three characters, so substr(0, 8) leaves them unchanged. A single vector comparison also checks the count, so the separate ASSERT on size is no longer needed. A failure then prints the full sequence, not one mismatched line. The message keeps the point that a run reaching the end is still marked.